When a tagged sound cannot be played during playback, it stays silent and the only trace is a log line. Clips are also opened on the main thread. Users should be told once per playback when a sound cannot play, and loading should not block the frames.

Right now, both of this view's clip paths (its own startClip and SoundTrack::playMultiAudio) open a .caf with media::ClipPlayer::open on the main thread. A failure only goes to fd::Log. On the other path, AudioPlayer::initWithURL is checked for duration but never for an open failure. So a broken sound looks like a missing one. I'll give ZTPlayView a loadClip that uses ClipPlayer::load. The view is captured weakly, so a completion that arrives after the view is gone does nothing. The clip becomes the audio player. An UnplayableSounds member reports each failure, and play() resets it so a sound is reported once per playback, not once per frame tick.

Callers now always get a clip back, since the failure comes later, and they can set the time and play it unconditionally. The AudioPlayer path needs an openFailure check before the duration check. Tests should pin down that one report is made per playback, that a reset at play() re-arms it, and that a callback after destruction is ignored.